The soak benchmark and the scenario tests each hard-code the window's control IDs and tray command numbers (101, 102, 104, 106, 204, 205 and others). If the app renumbers a control, these drivers silently click or read the wrong thing. They should always match the app's real IDs.

This soak file drives the running program by sending messages to the capture and render combos, the connect and cancel buttons, and the tray's autostart and exit commands. Today it names them with bare literals: 101, 102, 104, 106, 204 and 205. Several test files and the shared ProgramScenario fixture repeat the same numbers on their own. The app already defines these IDs itself, probably as varn::kCaptureComboId and related names in ui/window_state.h and as kCmdTray* in app/app.h. So any renumbering there goes stale here with no compiler error. The tool would just target the wrong control.

I'll keep the local short names such as kCaptureCombo and kTrayExit, so every call site stays the same. Each one becomes an alias of the varn constant instead of a literal, and the two headers are included. The alternative is replacing every use with the qualified name. That would touch far more lines and gain nothing. The other drivers get the same treatment so no literal copies remain. Keeping the constants constexpr int still needs a check: the varn values must be usable in a constant expression. A build is the main test. Running the existing scenarios should then confirm that clicks and reads still land on the right controls.